The desktop message box can only ask Yes/No questions. Any other kind of question silently falls back to a plain OK box. The form now needs to ask "Сохранить изменения в справке?" when it is closed with unsaved changes, and the user must be able to back out of closing as well as answer yes or no. The box should offer Да, Нет and Отмена in Russian. Escape or the window's close button should mean "keep everything as it is".

Right now MessageBoxSink::show treats a message as a question only when its buttons are exactly MessageButtons::YesNo. Everything else gets a lone Ok button and returns MessageAnswer::Ok. A three-way question would therefore show up as a plain notice, and the caller could never learn that the user wanted to cancel. The result also collapses every non-Yes answer into No. That is harmless with two buttons, but it is wrong once Cancel exists.

I'll turn the test around so that anything other than Ok counts as a question, and add a separate flag for YesNoCancel. For that case the box gets Yes, No and Cancel. Like Да and Нет, the Cancel button needs a Russian label, "Отмена". I'll also make Cancel the escape button explicitly, so Escape doesn't land on No. Yes stays the default button. When mapping the result, Yes and No map directly. Anything else, meaning Escape or the title-bar close, becomes Cancel on a cancellable question. On a plain Yes/No question it still becomes No, so existing two-button callers behave as before.

The message enums need to carry the three-way kind and the cancel answer, if they don't already, and the test fake sink probably needs the same. The close handling in the main form is what will use this. Tests should check three things: the cancellable box lists Да, Нет, Отмена; Escape on it yields Cancel rather than No; and a Yes/No box still offers only Да and Нет.